The rename dialog's widgets get their object names, which tests use to find them, in a separate block after construction: one list of widgets and a second, parallel list of name strings, matched up by position. Nothing ties a widget to its name when it is created, so adding, removing or reordering a widget can quietly mislabel others or skip one. Each widget should get its name where it is created and placed. The names, geometry and behaviour of the dialog must stay exactly as they are today.

Today the TForm3 constructor creates each widget with the Place helper, which either calls adjustSize and moves the widget when no width is given, or sets a fixed position and size. Only after all seventeen widgets exist does a second block run: a QList of widget pointers named `named`, a raw array of C strings named `names`, and a loop over `named.size()` that gives each widget the string at the same index as its object name. Tests find the widgets through these names, so they have to stay exactly right.

The weakness is the parallel pair. Nothing checks that both lists have the same length or the same order. If someone adds a widget to the dialog and puts it in only one list, or inserts it at a different position in each, the names shift onto the wrong widgets and nothing in the build flags it. Because the loop bound comes from the QList while the strings come from a plain array, a longer widget list than name list would even read past the end of the array. The link between a field and its name also sits far from the line that builds the field.

I want the name given at the same point as the widget is created. The smallest way is to give Place a name argument, placed after the widget pointer, and have it call setObjectName with QLatin1String before it sizes and moves the widget. Then each construction line holds the field, its name and its geometry together, and the separate block can go. I weighed two other options the code suggests. One is a macro that turns the field name into a string, which would guard against typos but hides what is going on and does not fit the plain style of this file. The other is a separate setObjectName call after each Place line, which doubles the line count and can still be forgotten. Putting the name as a required argument means no call to Place can leave it out.

Some edge cases to keep in mind. Setting the object name before adjustSize has no effect on size or position, so the layout should not change. Edit_Patern gets "Edit_Patern" as its starting text as well as its name; those are two separate things and both must stay. The names are plain ASCII, so QLatin1String is enough. The Btt_genpatern line becomes long enough that it needs wrapping, which is only formatting.

Since Place is a template in this file, every call needs the new argument or the build fails. That failure is useful here because it lists every call. Whether Place is used anywhere else in the project is something I still need to check. The default-button loop and the rest of the constructor come after the naming and do not depend on it, so they can stay as they are.

A test should, for each of the seventeen fields, call findChild with the expected name and check that it returns the same pointer as the field. It should also check that no two widgets share a name and that geometry such as btt_ok at 160, 344 with size 75 by 25 is unchanged, so that moving the naming did not change the layout.